When `kelto run` runs a script unit, nothing the script prints shows up until the script has finished. A long or slow script looks stuck. A script that is interrupted, for example with Ctrl-C, loses everything it had already printed. The script's output should reach standard output as it is written. Whatever an interrupted script printed should remain there, and the run should still report the cancellation.

Today the runner calls platform::Run, which collects the combined stdout and stderr into ran->out. Only after the process exits is that buffer handed to the on_output callback, and only then does the run command write ran->output through inv.Write. An interrupt cancels the context, so platform::Run most likely returns an error. The output is never written, and the user sees only "kelto: context canceled". Keeping the whole output in memory also grows without bound for chatty scripts. I plan to pass a base::Sink (the command's inv.out()) down through runpath::RunScript into ScriptOptions, and switch to platform::RunPiped so each piece is forwarded when it arrives. Only the last kOutputTail bytes are kept for the result and for the failure message, which quotes the last 20 lines.

I'm keeping a sink rather than a callback because a write can fail. If the reader goes away, the script should stop, so I cancel a child context, and the write error becomes the run's error, taking precedence over the cancellation. The tail buffer trims lazily at twice the limit. The existing runner tests move to StringSink. New tests cover long output, a refusing sink, and an end-to-end check that "first\n" appears in the output file before SIGINT. That test also expects exit code 1 and the canceled message on stderr.